On desktops with no notification area, closing the main window still hides it to the tray. No tray icon appears there, so the window cannot be brought back and the app runs on unseen. In that case a close should minimise the window so the user can still reach it.

Right now closeEvent ignores the close, calls hide(), and shows tray_icon. On the first close it also records a "minimized" value in RegWindowSettings and shows the balloon. None of this checks whether a system tray exists. Without one the window becomes unreachable. The fix is to check tray availability early in the hide-to-tray path, after event->ignore(). When there is no tray, the window should call showMinimized() and return, so no "minimized" value is written.

I don't want to call QSystemTrayIcon::isSystemTrayAvailable directly, because the test environment decides what it returns. Instead I'll keep a std::function<bool()> member that defaults to that function, with a setter for tests. The existing test, TrayMenuAndQuitQuestions, should first force the tray to unavailable, close the window, and check that it stays visible, is minimised, and has no "minimized" setting. Then it restores the window with showNormal(), forces the tray to available, and keeps the current hide-to-tray checks.